Listing a large mail folder is slow. Each message is opened separately, and the files are read one after another. Multipart messages are then parsed again later just to tell their class or whether they carry attachments. Listing should be faster and should read each file only once. The resulting order and the items must stay exactly as they are today, including for many messages that share a received time.

Right now MAPIFolder::Items calls MailItem::fromFile for each file in turn. fromFile reads only the header block and builds the item from parseHeaders. For anything other than plain text or HTML, maybeAttachments_ is set and attachmentsLoaded_ stays false. That means Class() or Attachments() on a multipart message later has to reopen the file and parse it fully. I want to split the part of fromFile that builds an item from a HeaderSummary into a private fromHeaders. Then a new listFile can read the file once: headers first, and the whole file only when the headers cannot settle the attachments. A structure scan fills the attachment names, mime types and meetingRequest_, with no content decoded. A structureKnown_ flag records that this was done. multipart/report is skipped.

The listing runs across threads, so listFile must touch nothing shared. Reading the file only once is why it needs its own path and cannot reuse fromFile. fromHeaders must not depend on a local path variable, so it gets the file's modification time through FilePath(). If the file becomes unreadable after its headers were read, the item is kept as fromFile would leave it. A test should list a large folder mixing mixed, alternative-with-calendar and rfc822 parts with plain messages. It should check the order by time, then unique name, and that each listed item matches the item read alone.